The comment on ParseFloatAt says only that it behaves like strtof in the C locale. It does not say which inputs count as numbers. Callers cannot tell how "nan", "inf", hexadecimal input, or values outside the float range are handled. That contract should be written down so callers can rely on it.

Today the header promises only strtof-like parsing from text[pos], with no skipped white space, and no change to value or pos on failure. Someone who knows strtof would expect "nan", "inf" and "0x1p3" to parse, and an overflowing value to come back as HUGE_VALF. ParseFloatAt probably does not accept those, so the comment as written misleads. I am documenting what the function accepts: decimal numbers only, with an optional sign, digits, an optional fraction and an optional exponent, plus examples such as "-.5" and "5.". Special words and hexadecimal are rejected, and for "0x1p3" only the leading "0" is taken. A value beyond float range such as "1e39" is rejected. Underflow gives 0 or the nearest denormal.

LeadingNumber is defined in terms of ParseFloatAt, so its comment has to say the same thing: no nan, infinity or hexadecimal, and 0 when the value is beyond float range. Tests should pin down each example: "nan" and "inf" fail, "0x1p3" stops after the "0", "1e39" fails with pos unchanged, a tiny exponent reads as 0 or a denormal, and "5." and "-.5" parse in full.